The platform GATT code is written in a formatting style that doesn't match the rest of the project. Pointer and reference markers sit on the type ("QMutex&"), and classes and structs open their brace on the same line. The code should follow the project's formatting convention so diffs stay clean and automated formatting doesn't keep rewriting these files.

In this source file, the helpers factoryMutex and installedFactory return references written as "QMutex&" and "GattCentral::Factory&". The same style appears in GattCharacteristic::descriptor, its range-for loop variable, and GattCentral::create's parameters and return type. The matching header, the simulated central and the error-text switch use the same style, and they also put class and struct braces on the same line and cram long signatures or switch cases onto single lines. The wanted style binds the asterisk or ampersand to the name, as in "QMutex &factoryMutex()" and "QObject *parent". That probably comes from a formatter configuration, so the simplest fix is to reformat the whole file set in one pass rather than hand-edit only what looks wrong.

This is whitespace only. Declarations must keep matching between the header and the source, and no logic, signal signature or string text may change. The existing tests just need to keep building and passing. No new behaviour needs pinning.